Today the window takes one link at a time. While a download or page reading runs, the link field and Download are disabled, so the next link has to wait until the run ends. Pasting several links does nothing useful, and a second start of the program only brings the window forward, losing the link it was given. Users want a queue. Links added during a run, several links in the field, dropped links and links from a second start should all wait their turn and run one after another. The queue should survive a crash or exit, there should be a way to stop everything at once, and the number of waiting links should be visible.

At present `LinkDispatcher::Dispatch` returns at once when `reading_` is set or the quality window is open. Otherwise it takes the whole link field as one string and hands it to a worker. `MainWindow::SetBusy` disables Link and Download along with Settings and Update, so the window only ever knows about one link. Nothing remembers what the user wanted next. `StopAndWait` stops a run as the Stop button does and cleans up its ".part", so an interrupted download is simply lost.

The root problem is that the dispatcher has no notion of pending work. Its only state is "something runs" or "nothing runs". Rather than keep a second path for the single link, I want every link to go through a `LinkQueue` owned by the dispatcher. `Dispatch` splits the field with `LinksInText` and calls `Enqueue`, which keeps only the links a reader takes. `StartNext` begins the first waiting entry unless `Busy()` says one is under way. `Busy()` is true when `current_` is set, a page is being read, the choice is open or a worker runs. Each entry picks up the settings of the moment it begins, not the moment it was queued. One path means the lone link and the tenth queued link behave the same. Only one case keeps its direct message: a single unreadable link while idle still says "Reason unknown link" and is not silently dropped. The field is cleared only when the links were actually taken as queued work (busy, or more than one link). A lone link started at once keeps its text, as before.

Progress needs care. `WindowFrontEnd::Progress` runs on the worker's thread. I keep the base behaviour for the status line and bar, then forward the `RunProgress` through an optional `onProgress_` callback. The dispatcher marshals it to the GUI thread with a queued `invokeMethod` before `TakeProgress` touches the queue. The queue's end needs its own bookkeeping: `batch_` holds the entries begun since the queue was idle, and `lastOutcome_` remembers how the last run ended, so one notice can be sent when the whole batch finishes rather than one per link.

Stopping has three meanings now. Stop ends the current run and the next one begins. `StopAll` ends it and marks every waiting entry stopped, with `stoppingAll_` set. The program's end leaves broken-off runs waiting for the next start, flagged by `programEnds_`. For resumption I set `environment_.resumePart = true` and `keepPartOnStop = false`. A run cut off by a crash or exit continues its ".part" if the server still has the file, while a deliberate Stop leaves nothing behind. The `StopAndWait` comment has to say that now. A dismissed choice window has an edge case too. If a choice was asked for a queued link outside a run (no worker, no reading), dismissing it skips that entry, or marks it stopped during a stop-all. A choice asked inside a run ends that run the normal way.

Outside this class, `SetBusy` must leave the link field and Download enabled. `PutLink` loses its "nothing while a download runs" clause, and the window gains `ClearLink` and a waiting count beside the title. It also gains actions for showing the queue, stopping all, repainting the queue window after a skin change, and enqueuing dropped links. The single-window claim becomes an instance that hands a second start's command-line links to the running window before bringing it forward. `KeepQueueIn` reads the queue file in the data folder: entries saved earlier are left out and broken-off runs wait again. `QueueChanged` then writes the file back, tells the listener and starts the next entry.

Tests should pin several things. Several links while idle produce that many entries and run sequentially. A link added during a run waits and is not started early. Stop advances to the next entry, while StopAll leaves none running. A dismissed choice outside a run skips the entry. A reloaded queue file drops saved entries and requeues interrupted ones. Progress callbacks must reach `TakeProgress` only on the GUI thread.